The mover test suites for source handling and for copying each set up the same jailed temp folder: a "src" directory, an "other-disk" directory, a target inside it that does not exist yet, and file operations that treat the two as separate disks. Each suite carries its own copy of this fixture. The setup should live in one shared place so that every suite builds the scenario the same way and future suites can reuse it.

Right now MoverSource and MoverCopy each derive from ::testing::Test and repeat the same SetUp. That SetUp emplaces a JailScope on the TempDir path, makes "other-disk" and "src", sets tgt_ to "other-disk/t", and fills ops_ from other_disk_ops(). Both also declare the same five members. The other-disk helper header already holds other_disk_ops() and OTHER_DISK, so it is the natural home for a gtest base class, OtherDiskMove. I would build the paths from OTHER_DISK instead of the literal, which keeps the folder name and the ops that refer to it from drifting apart. I pick a base class over a free setup function because the suites read these members directly.

The header then has to include gtest, optional, jail and tempdir. Each suite keeps only its own move() wrapper and can drop the includes and the TempDir using-declaration it no longer needs. Member order matters here. dir_ must be declared before jail_, so the jail is torn down before the directory goes away. The suites' existing tests should pass unchanged, and that is the check that the refactor is right.